The window tests each carry their own copy of the code that reads back the drawn frame and samples the colour at a point of the main view. The transparent-share test and the loupe test repeat the same logic. Sampling should live once, in the shared window-test support, so that every window test reads pixels the same way and a fix lands in one place.

Right now the transparent-share test has a local shownAt in its anonymous namespace. It calls host.drawFrameAndReadBack(), scales the point by the bitmap width over the view's bounds width, returns nothing when the point falls outside the bitmap, and builds RGBA from the first three bytes with alpha forced to 255. The loupe test has nearly the same body, but it returns an Rgb of ints. Two copies will drift apart, for example if the scale or the bounds check ever changes. I'm moving the RGBA version into the windowtest header as an inline function next to waitInWindow and the mouse helpers. That header then needs <array> and <optional>.

In this file I drop the local helper and call windowtest::shownAt at the one call site that fills previewed. inPreview stays here because only this test uses it. The loupe test keeps its Rgb signature as a thin wrapper, which leaves its comparisons untouched. Behaviour has to stay identical: the same nullopt cases (no frame, point out of range) and the same opaque alpha. Because the helper now lives in a header, it has to be inline to avoid duplicate definitions. The existing window tests passing unchanged is the check that matters here.